Saving a picture as PCX quietly writes a broken file when the picture is too wide or tall for the header's 16-bit fields. For example, a width whose bytes-per-line rounds past 16 bits wraps to 0. The encoder should refuse such sizes with a clear error instead.

PcxCodec::Encode checks only for a missing image. It then fills the 128-byte header from Width() and Height() without looking at their size. The header keeps bytes per line, which is the width rounded up to even, and the last row, which is height minus one, in 16 bits each. At 65535 wide the rounded bytes per line becomes 65536 and wraps to 0, so the file describes a different picture. I want the check to sit before any header byte is built. Width is allowed up to 0xFFFE, the largest even value that fits. Height is allowed up to 0x10000, because only height minus one is stored. The failure goes through Fail with "image too large for PCX", following the existing error-text constants.

The TGA writer needs the same kind of guard. There both sides are stored directly, so its limit is 0xFFFF. The fuzzer's round-trip width bound drops to 0xFFFE so that both encoders accept what it sends. A test should pin the edges: 65535 wide passes TGA but fails PCX with the exact message, 65534 passes PCX, 1×65536 passes PCX but fails TGA, and 65536 wide fails TGA.